When a captured frame is converted to BGRA, the colours are wrong if the source is not Rec. 709 video range for HD, or Rec. 601 for SD. The conversion picks its matrix only from the frame size. It never looks at what GStreamer reports for the stream. Odd-width modes also break the no-signal black frame. Captured frames should carry their real colorimetry, the conversion should honour it, and odd widths should work.

In CaptureStream::handleSample I build the FrameLayout from the mapped GstVideoFrame's width, height and plane-0 stride. I tag it as 8-bit YUV and nothing more. The stream's colour matrix and range in run.info are dropped, so the converter has to guess from the dimensions. FrameLayout is gaining an optional colorimetry field. I fill it here from run.info through a colorimetryOf helper. The converter then reads it back through the frame's colours interface, and it still falls back to the size-based choice when the value is empty. Every other place that builds a FrameLayout has to supply the new field too. For frames with no stream behind them that value is std::nullopt: the black frame here, InputStream, and output frames.

deliverNoSignal sizes its rows as 2L * mode.width. For an odd width that is one byte pair short of the whole UYVY pair the last pixel needs. minimumRowBytes now rounds up to pairs, returning 4 * ((width + 1) / 2), so I call that instead of repeating the arithmetic. Tests should check that a frame's stated matrix and range override the guess. They should also check an odd-width frame whose rows end in a whole pair.